While a registration runs, the Create Account sheet shows only an indeterminate busy bar. The work can take a noticeable time, because a proof of work is computed before the account is created. The member cannot tell what is happening or whether anything is progressing. The sheet should say in a few plain words which stage the registration is in, such as checking this computer or creating the account. The words should sit next to the busy indicator and disappear when the work ends. This makes the wait understandable and stops people from giving up early.

Today the register sheet's header forward-declares a global SymbolLabel and keeps four of them: the age warning, the limit notice, the email hint and the error banner. The only busy feedback is the QProgressBar in m_busy, shown while current.isLoading is true. Nothing names the stage. The app state can now report a registration step through registrationStep() and registrationStepChanged, with values such as CheckingComputer and CreatingAccount. The sheet needs a place to show that step, and a connection so the text changes when the step changes and not only when loading changes.

I am adding a plain QLabel member, m_progressText, with an accessor progressText() so tests can read it. A QLabel is enough: no symbol is needed, and it matches the existing captionLabel helper. I set it to plain text with no word wrap and the placeholder colour, and hide it until a step is known. The shared makeButtonBar helper already places the busy bar in the button row. Giving it an optional busyText parameter that defaults to null keeps the login sheet's call unchanged, while the register sheet puts its label right beside the bar. The alternative is to lay out the label separately in this sheet, but that would split the row logic in two.

SymbolLabel is also moving into knackmap::profile, so the forward declaration has to sit in that namespace, and every pointer type in the accessors and members must be qualified. I avoid a using-declaration in the header because it would leak into every includer. The sources instead pull the name in locally and build labels through the new constructor that takes a symbol, text and caption font. The login sheet's header needs the same qualification.

In updateControls the step text should be set only while isLoading is true and the app state is alive. I would expect it to be cleared and hidden otherwise, though the end of that branch still needs checking as I write it. A test should pin down three things: progressText() is hidden when idle, it shows the matching wording for each step during loading, and it hides again once loading ends. It should also cover emitting registrationStepChanged while loading, which must refresh the text.